Every audio update step asks the audio library, one channel at a time, whether each channel is still playing, even when nothing depends on the answer. Each of those queries goes through the library's lock, so the cost grows with the number of channels held by the game. The library should be asked only when the answer can matter. What the game sees must not change: when a play ends, when a counted loop restarts, when an unheld finished channel goes away, and when a mute set during play takes effect. A test should hold that behaviour in place.

In `OpenALAudioPlatform::Update`, each channel is updated and then checked with `!channel.IsPlaying() && channel.GetReferenceCount() == 1`. That means `IsPlaying` runs for every channel, including the ones the game still holds, which can never be removed here anyway. Inside `OpenALSoundChannel::Update`, the condition for reapplying controls evaluates `IsPlaying()` before `mControls->IsDirty()`. So the library is asked on every step even when the controls haven't changed. Both checks are conjunctions, and in both the expensive query comes first.

The smallest fix is to reorder the operands so the cheap local tests short-circuit first. In the platform, the reference count goes first. In the channel, the null and dirty checks on the controls go before `IsPlaying()`. I could cache a playing flag on the channel, but that brings staleness questions about when the library's view moves. Reordering keeps every answer fresh and only skips queries whose result would be thrown away. The `loopEnded` branch still fires whether or not the controls are dirty, and a short comment at each site will explain why the order matters so nobody flips it back.

The risk is that the new order quietly changes timing, so the test has to pin the visible behaviour rather than the call count. I'll use a tone two and a half steps long, so each play ends partway through a step's output. I'll run it with one and two loops, both held and let go. A held channel should report `IsPlaying` through step 2 for one loop and through step 5 for two, since the second loop starts at the update after the first ends and finishes inside step 6. A let-go channel should still be counted up to and including the step after its last playing step, and be gone from then on. After each case the channel is released, and one more frame should bring the count to zero.

The other path that moves is the dirty controls check. I'll play a long sound, take its RMS, then mute through `GetControls()`. The mixer takes the gain change in over its next output, so the frame after that one should be silent. Unmuting should bring the level back within a tenth of what it was before.